The writer's checkpoint size reaches the row-change journal one way at construction and another way later, depending on whether this SQLite reports row changes. The size should be set through one path in every case, so the two cannot drift apart.

Today `RowChangeJournal::install` takes `checkpointFrames` and stores it in `checkpointFrames_` before hooking the writer. The `SearchIndex` constructor passes the size into `install` and calls its own `checkpointEvery(checkpointFrames)` only when `install` returns false. The journal already has `checkpointEvery(int frames)`, which writes the same member. So the size flows in through two entry points, chosen by a branch, and any later size change has to follow the other route. I'll drop the parameter from `install`, so installing only hooks the writer, and have the constructor always call `checkpointEvery(checkpointFrames)` afterwards.

That makes the journal's WAL hook do no checkpointing until a size is set, and the header comment should say so. I still need to confirm that `SearchIndex::checkpointEvery` forwards to the journal when hooks are installed and otherwise uses `PRAGMA wal_autocheckpoint`. Nothing commits between `install` and that call, so the brief unset window does no harm. While editing the header, I'll move the `takeCommitted` declaration up beside `commitMark`, which it pairs with. A test should check that the log is checkpointed at the configured frame count both with and without preupdate-hook support.